The storage engine has no way to run a backup or a restore of a database as a long-running task. Operators need to back up a time range of chosen series into a file in a folder and restore from such a file later. The task should take commands and report its state through the existing queues, and it should stop cleanly when cancelled. Without this, data can only be copied offline.

Velkorn today exposes open/close, the block layer for reads and series commands, and internal helpers such as insertBlobChain and UpdateBlobIndex. Nothing in the class drives a backup or a restore. Task plumbing seems to exist around it: CommandQueue, StateQueue and TimeQueue probably live in a task-run header that this file does not yet include. I want the engine to own the run bodies, because they need the same locks, index and block access that the series commands use. So I am adding two public member functions on Velkorn, Backup and Restore, and putting their bodies in separate backup.cc and restore.cc files so the class header stays a declaration list. Backup takes a task id, folder, file name, a start and end time, and a vector of SeriesT. Restore takes the id, folder and file, but no time range or series. Both take the command and state queues as shared_ptr so the task runner and the body can share them. Backup also gets a TimeQueue, which I expect is for reporting progress through the range.

For cancellation I use a std::stop_token that defaults to empty. That way a std::jthread can pass its own token, and a synchronous caller can simply leave it out. This needs the stop_token, vector and task_run.h includes. The bodies should check the token between blocks. Tests should check that a backup followed by a restore brings back the same series data for the range. They should check that a stop request ends the task and posts a final state. They should also check that a call after Close reports BaseNotOpened through the state queue instead of crashing. I am also re-wrapping the insertBlobChain declaration onto fewer lines; that is a formatting change only.